The facts about each DV system are scattered today: 525 and 625 frame sizes, sequence counts, picture dimensions, frame times and bit rates live as separate constants in several places. Callers pick between them with is525 conditionals. I want each system described in one place, so that code and tests look the figures up instead of repeating them.

Right now DvInfoFromFrame calls dvlayout::SequencesForFrameSize to turn the frame size into a sequence count, and it gives up when that count is zero. Other callers repeat this. The splitter keeps its own picture width and heights and works out its own bit rate. Scene detection maps sequence counts to a duration by comparing against kSequences525. The tests pick kFrameSize525 or kFrameSize625 by hand. A per-system profile header that holds sequences, frameSize, frameTime, width, height and a StreamBitRate helper removes all of that. The frame-size lookup moves next to it as DvSequencesForFrameSize, alongside DvProfileForSequences.

In this file the work is only to swap the include and the call. The zero-sequences early return must still reject sizes that match neither system, and the later split of channels 1/2 and 3/4 by halves of the sequences should behave exactly as before. dvlayout stays for the byte offsets, such as kSequenceSize and AudioBlockOffset. Tests should pin both frame sizes to their sequence counts, and check that an odd size still gives no DvInfo.